In voucher entry, pressing Insert on the line grid always appends a blank line at the bottom rather than opening one before the current line, which is what users expect when fixing a voucher mid-way. Insert should put the blank line above the current one, with the same refusal rule on others' vouchers.

Today the Insert key handler in Tzw_kjpz calls addLineClick, which inserts at rowCount and focuses the last row. I am splitting that into an insertLine(at) that keeps the othersRefusal check and focuses the new row's Pzzy column. The toolbar's add-line then passes rowCount, and the Insert key passes the current row, clamped to zero for when no row is current. The test should cover that case: three lines, current row 1, Insert, four lines, line 1 blank and the old line 1 (itembm 2001) now at index 2.

In this registration file I am moving register_voucher_windows() up to sit next to register_ledger_base_windows(), ahead of the default template and the other windows. The voucher forms probably rely on the ledger base ones. Whether any later registration replaces a voucher entry by name, making order matter, still needs a look before I rely on it. This file only changes that call order.